When access keys are handed out across a window, a button can end up with the same Alt key as a label that leads to a field. In the toolkit's file dialog, "File &name:" already uses N, so a button can take N as well. The keys should not clash, so that Alt+key reliably reaches the field.

Right now assignAccessKeys(QWidget*) builds two parallel lists of getters and setters. It fills them first with the window's menu bar titles and then with its buttons and check boxes, and the keys are chosen over those entries together. Labels never enter those lists. A label's existing key is therefore invisible to the allocator, which can then give the same letter to a button. The file dialog's "File &name:" label is a concrete case. I want the allocator to see such a key as taken without ever changing it, because the toolkit owns that text.

My fix is to add, before everything else, each QLabel that belongs to this window, has a buddy, and has a non-null accessKey() in its text. Its getter returns the text and its setter is a no-op. I keep the restriction to labels with a buddy, since only those make the key do anything. Whether a pre-keyed entry keeps its letter probably depends on how the allocator honours existing keys, and that still needs a look. The header comment needs updating too. A test should open a window with a buddied "&name" label and an "N…" button and check that the button gets a different key while the label's text stays the same.